Closing a window that owns a running download can hang. Both the server-content and share-file controllers join their download thread in the destructor, and only the stall limit bounds that wait. On a connection that has stopped sending, or on a slow one that still trickles bytes, the close can take as long as the download's time-outs allow. The owner needs a way to give up a transfer so that it ends within about a second. Such a download should also fail cleanly, leave no partial file behind, and not be retried.

Right now the download writes the body into a temporary file through writeBody. It stops early only when the body goes over maxBytes, or when curl's own limits fire: the total time-out, the low-speed limit, or CURLOPT_MAXFILESIZE_LARGE. The controllers' destructors say "the stall limit bounds the wait" and join the thread. So tearing down a controller waits on whatever those limits are set to. I want a cancel flag the owner can set from another thread, and a transfer that notices it quickly.

Checking the flag only in writeBody is not enough. On a stalled connection no chunks arrive, so the write callback never runs. curl's transfer-info callback runs about once a second even when the connection is idle, and it also runs with each chunk. Returning non-zero from it aborts the transfer. So I add CURLOPT_XFERINFOFUNCTION, which checks the flag, and turn progress on with NOPROGRESS set to 0, but only when a cancel flag is given. I also keep a check in writeBody so a busy transfer stops at the next chunk. The flag lives in KVRHttpDownloadLimits as a shared_ptr to a const atomic<bool>. The limits are copied into the thread lambda, so the pointer stays valid even after the controller is gone. The Sink holds a raw pointer taken from it for the life of the call. Relaxed loads are fine, since nothing else is published through the flag.

In the result I add `cancelled`, read from the flag after the transfer. It takes priority over tooLarge and write errors, and the error text is "cancelled". This matters because aborting from writeBody returns 0, which could otherwise look like a write failure. Cancelled results still go through the cleanup path the file already has, so no temporary file should remain. Each controller gets a shared cancelDownload_ atomic and passes it in the limits. Its destructor stores true before the join. The one-retry in the thread must skip cancelled results, or a cancelled download would just start again. The destructor comments change to match.

The test should use a stub that sends part of a body and then holds the connection open, with a long totalTimeout. It waits until some progress has been reported, then sets the flag. It checks that the call returns well before any time-out, that the result is not ok, that cancelled is true, that the error is "cancelled", and that the directory is left empty.